The search box and text grid have no way to put their results onto the Newest Videos page. Searches need to show their first page there, and to start a library search from the box text, ordered by score or newest first, with paging working afterward.

FeaturePages can already show a stored result statement through showResultStatement, which takes a caption and a base query and fills the result page. A search should not rename the tab, though, so I am adding showSearchResults. It stores the base at offset 0 and fills the first page from base plus "0, 8". After that, featureNextPage keeps working because it advances resultQueryOffset_ while resultQueryShown_ is set. I also need a way for the box to start a library search. startLibrarySearch sets imageSearchActive_ and imageSearchPopular_ and runs FillFeaturePage inside server_.Bracket, choosing LibrarySearch or LibrarySearchRecent. When endResultQuery is passed, it clears resultQueryShown_ first so that the stored query's paging stops. A small setter, setImageSearchPopular, only changes the ordering for pages fetched later.

MainWindow now builds TextGrid and SearchBox after the online load parts. It hands them the shared exclusions and accessors for the SQL pieces the online load keeps. Tests should pin three things. First, the first window uses offset 0. Second, the next page uses the stored base with the advanced offset. Third, after startLibrarySearch with endResultQuery set, paging goes to the library search instead of the old result query.